When a plug-in module unloads, the host keeps the pointer to the cursor that module set, even though the module may have deleted it. If a reloaded plug-in then creates a cursor that lands at the same address, the host treats it as the cursor it already shows and skips it, so the views keep a stale or wrong cursor. After an unload, the views should return to the default cursor, and the next cursor a plug-in sets should always take effect. The host object should also stop depending on the concrete main window, and should drop its redraw bookkeeping, which nothing needs now that views repaint every tick.

Today the host header forward-declares CMainFrame and stores a CMainFrame pointer. The implementation reaches straight into wx objects through it. removeMenu walks the frame's wxMenuBar itself. GetView goes through GetViewWindow and then the window's view. setCursor loops over the view windows and calls SetCursor on each. setCursor stores m_cursor and m_cursorApplied and returns early on some condition before doing that. The comment I want to write means that early return compares against the old pointer, and that is where the bug lives. A module that unloads may free its cursor. A new wxCursor can then be built at the same address, the pointer compares equal, and the call does nothing. Nothing ever clears m_cursor on unload.

The fix has two sides. The loader gets a callback when a module unloads, and the host clears its cursor there. In the host's constructor I register a handler with m_loader->setOnUnloaded that calls a private ModuleUnloaded. If a cursor is set, ModuleUnloaded nulls m_cursor, marks it applied when a frame exists, and tells the frame to show the default cursor. Clearing on every unload is coarser than tracking which module owns the cursor, but the host cannot tell which module a cursor belongs to. Showing the default until a plug-in sets one again is an acceptable cost. I also note on CurrentCursor that it goes null after an unload.

While touching the cursor code, I want the host to talk to the frame through a small interface rather than CMainFrame. That interface is IEditorFrame, with ViewCount, GetView, SetViewCursor, SetSidePanel, RemoveToolStrip and RemoveMenu. CMainFrame implements it, and the wx details move there: the menu-bar walk, and the null-cursor-to-wxNullCursor mapping. That lets the host source drop its CMainFrame, CViewWindow, wx/cursor and wx/menu includes. One caller depends on the old concrete type: the built-in script command that clicks a tool-strip button uses GetToolStrip, which is not on the interface. It has to fetch the CMainFrame from the session instead of from host.Frame(). Other users of Frame() probably need the same look.

The redraw flag goes. The render loop paints every view once per tick, so m_redrawPending, IsRedrawPending and ClearRedraw carry nothing, and redraw() becomes a no-op. Any caller of those two accessors needs checking. I also want to document ViewDrawn better: it runs for views 1 to 3, and view 0 is skipped because plug-ins lay it out themselves at the end of each frame. I am adding two private helpers as well. ForEachRegistered takes a copy of a plug-in list and calls each entry only if the registry still contains it, because one plug-in's answer can unregister later ones. BandRect builds the rubber band from the press point with its corners ordered.

The test must pin down the address-reuse case directly. Load the test module, construct a wxCursor with placement new in a fixed buffer, set it, and check that the view window shows it. Then unload all modules and destroy the cursor. Expect CurrentCursor to be null and the window's cursor not to be Ok. Finally, build a different cursor in the same storage and set it. The window must show it, which proves that the reused address is not skipped.